The message-queue tests do not follow the formatting the rest of the test suite is moving to. Loop and `if` bodies sit on the same line as their condition. One initializer and one lambda call run well past the column limit. One trailing comment has two spaces before `//`, where other files use one. This makes the tests harder to read, and it means any automated formatting check flags this file. The file should match the project's formatter output with no change in behaviour, so it can be checked mechanically.

These tests cover message posting across threads, quit ordering, MsgWait and registered messages. Their layout differs from the formatting the other test files are being brought to. The differences are:
- Single-statement bodies share a line with their `for` or `if`: the poster loop calling `PostMessageW`, the `PeekMessageW` check that `continue`s, the `join` loops, and the `EXPECT_EQ` loop over `seen`.
- The two-element `HANDLE events` initializer in `ReportsWhichObjectWasSignalled` is one long line, as is the `emplace_back` of the `RegisterWindowMessageW` lambda.
- The comment after `PostQuitMessage(3)` uses two spaces before `//`.

The neighbouring files get the same treatment. Braceless bodies go on their own line, trailing comments get one space, and anything over the column limit is wrapped at argument boundaries. So this is a formatter-driven change, and it is purely cosmetic here.

I could add braces around the single-statement bodies or restructure the lambdas. I won't, because that goes beyond what the formatter produces and would make this file differ from the others, which keep braceless bodies. The goal is that running the formatter again yields no changes.

There are a few details to get right:
- The `ASSERT_TRUE` inside the poster lambda only moves to its own line. It stays inside the loop, and it still returns from the lambda only, not the test.
- The `continue` after a failed `PeekMessageW` keeps its meaning in the polling loop bounded by 20000 ms.
- When wrapping the `CreateEventW` pair, the order stays the same, so `events[1]` is still the one the setter thread signals.
- The `RegisterWindowMessageW` lambda keeps its captures `&seen` and `i`, and each thread still writes to its own slot.

No other file has to change for this one to build. The other test files probably get the same formatter pass at the same time.

No new test is needed, since no behaviour changes. What I should confirm is that these tests, including `KeepsEachPostersOrderAcrossThreads` and `QuitComesOnceAfterEverythingPosted`, build and pass as before. A formatter check over the file should also report nothing left to change.